The test rig cannot try the broken or odd framebuffer layouts a driver may report. It builds the fake device file from the layout's own size, so a huge line length or y offset asks for terabytes. Such layouts should be testable, showing that the program refuses them cleanly.

Today `bihuarun::launch` sizes the fake device file as `s.linelength` times `s.yoffset + s.height`, then fills each byte with `fillbyte(i)`. The sum is probably computed in `int`, so a y offset of 0x7FFFFFFF overflows before the cast to `size_t`. A line length of 0x7FFFFFFF on its own already asks for a file of over a terabyte. Either way the rig fails or stalls before the program under test ever runs.

I will compute the wanted size in `long long` and clamp it between 0 and 64 MiB. The clamp at 0 covers a product that goes negative. I clamp instead of skipping bad layouts in the rig because the program must still open and measure a real file. It should refuse the layout before reading past the cap. Good layouts are probably well below the cap, so they would keep their full pattern. The broken-layout test should check that each refused case exits with status 4, prints exactly one line naming the bad value, pushes nothing, and restores the terminal.